When the IPC connection closes while the decoder is still holding back the start of an unfinished UTF-8 character from the last read, those bytes are silently lost. On disconnect, whatever is held back should still be emitted as text so output is never dropped.

Right now the decoder carries the start of a multi-byte character across reads, waiting for the rest. socketDisconnected only emits gotDisconnected, so if the stream ends mid-character, the carry just sits in the decoder and never reaches gotMessage. I want the decoder to expose a way to convert whatever it holds once no read can complete it. QString::fromUtf8 will put replacement characters in for the broken sequence, so the text is visible rather than gone. It also needs to clear the carry and mark that we are no longer at the start.

The catch is locking. A disconnect can arrive from inside a blocking wait while m_lock is held and before the final bytes are read, just like the read path that sets m_receivePending. So I try the lock. If I get it, I flush immediately. Otherwise I set a pending flag, and receiveDeferred handles it after any pending receive. The order matters: the last bytes must be decoded before the flush. Taking the lock unconditionally in the slot could deadlock, which is why I don't do that.

A test should feed a read ending in a lead byte, disconnect, and expect one message with the replacement text. It should also check that nothing extra is emitted when the carry is empty, and that the deferred path keeps receive-then-finish order.